Option handling across the indicator functions is fragile. Today each function fixes up its own arguments in place: a "use the default" marker is overwritten with the default value, and the range is checked at the same time. As soon as a helper receives a copy of an argument instead of the argument itself, the caller keeps computing with the raw marker value rather than the default. I want every function's options (the default plus the allowed range) declared once and applied the same way everywhere. The value a function computes with must always be the validated one, and lookback and compute functions must agree.

In this file, SMA, EMA, KAMA, BBANDS, MACD and LINEARREG_SLOPE each call `int_option`, `real_option` or `ma_type_option` on their own parameters. Those helpers take the value by reference. When they see TA_INTEGER_DEFAULT or TA_REAL_DEFAULT, they overwrite it with the fallback and return true. Otherwise they return whether the value lies in range. The code then goes on to read the now-mutated parameter, such as `optInTimePeriod`, `optInNbDevUp` or `optInMAType`. Every function here passes its real parameter, so the results are right. But correctness depends on the reference reaching the caller's variable. The ATR argument helper took `period` by value, and that is exactly the trap: a helper that settles a copy leaves its caller computing with the marker. The defaults and ranges are also repeated as literals in both the `_Lookback` and the compute function, for example 30/2 for SMA and 5/2 plus 2.0 for BBANDS.

The shared header is gaining an `Option<T>` value type that holds a fallback, lo and hi. Its call operator returns `std::optional<T>`: the fallback for the marker, the value if it is in range, and nothing otherwise. It is `[[nodiscard]]` and never writes into its argument. `period_option(fallback, lo)` fills in kMaxPeriod as the upper bound. `kMATypeOption` covers SMA through T3, with SMA as the default. I'll declare one constant per option at the top of this file: kSmaPeriod, kEmaPeriod, kKamaPeriod, kBandsPeriod, kBandsDeviations, the three MACD periods and kSlopePeriod. I'll copy the exact defaults and lower bounds the old calls used, so behaviour is unchanged. I considered simply making every helper take references consistently. That only repeats the convention that already failed once. Returning the value makes the compiler carry it to the use site.

For the functions with several options, I'll bundle them. `bands_options` validates period, both deviations and the MA type, and returns a BandsOptions or nullopt. `macd_options` does the same for fast, slow and signal. The `_Lookback` and compute functions then share one validation, so they cannot disagree. Everything downstream has to switch to the validated values. This covers `sma_core`, `ema_k` (including the 2/(period+1) factor), `ma` and `ma_lookback` for BBANDS, the SMA-vs-running stddev choice, the band multipliers, and the MACD fast/slow swap with its smoothing factors. Anywhere that still reads the raw `optIn*` parameter after validation would reintroduce the bug, so I'll stop touching the parameters past the option call.

There are some edge cases to keep intact. MACD still swaps fast and slow when slow < fast, and its lookback still uses the larger of the two. BBANDS still validates options before it checks the three output pointers, so the order of TA_BAD_PARAM causes is unchanged. The deviation range is still TA_REAL_MIN to TA_REAL_MAX. The new comparison rejects NaN exactly as the old `>= lo && <= hi` did. The MA-type marker is compared after casting TA_INTEGER_DEFAULT to TA_MAType, which matches the old int comparison.

Other files move in step. The momentum/volatility file gets its own constants and a `stoch_options`. Its ATR helper becomes an input-only check, `atr_inputs`, made before the options. The candle macro's `penetration_option` becomes an `Option<double>` factory. The old helpers disappear from the header, so any remaining caller will fail to compile, and that makes the sweep verifiable.

Tests should pin down several things. Passing the marker to each `_Lookback` and compute function must give the same lookback and output as passing the documented default explicitly: 30 for SMA/EMA/KAMA, 5 and 2.0 for BBANDS, 12/26/9 for MACD, 14 for the slope. A period one below the lower bound, or above kMaxPeriod, must give -1 and TA_BAD_PARAM. A NaN deviation must be rejected. MACD with fast > slow must match the swapped call.